The window wrapper can only create hidden message-only windows, so the project has no way to open a visible top-level or child window whose messages reach the owning object. We need that, with a given title, size, position, parent and styles, so real UI can be built on it.

Today OwnedWindow::CreateMessageOnly registers the class inline on first use. It sets only the procedure, instance and name, then calls CreateWindowExA with HWND_MESSAGE and passes this so Procedure can route messages to HandleMessage. A visible window needs the same registration and routing, but with a real parent or none, plus geometry, title and styles. I'll pull registration out into a private static RegisterClassOnce that both creation paths share. Next to it goes a public Create that takes a small Creation struct with defaults, rather than a long positional argument list.

The shared class gets the arrow cursor, because otherwise a visible window shows whatever cursor was last set over it. It gets no background brush, since the object paints everything. This affects message-only classes too, harmlessly. Registration still treats ERROR_CLASS_ALREADY_EXISTS as success. Tests should check that a top-level and a child window get created, that a second window reuses the class, and that HandleMessage receives their messages.